The inspector screenshot test compares each rendered page with its golden picture, allowing for anti-aliasing. That comparison lives inside one test function, so other tests that want to check a picture against a golden (for example after adding keyboard mnemonics to the window's tabs) would have to copy the loop. I want the tolerant pixel comparison to be shared through the test site helpers. The page test should still fail with a clear message and save the actual picture.

Right now tst_InspectorScreens::page() first checks that the golden and actual sizes match and fails with both sizes if they don't. Then it walks every scanline as QRgb. It counts pixels where any of red, green or blue differs by more than a tolerance of 48, and if the count is nonzero it saves the actual image and fails. That loop is useful beyond this one test, so I'm moving it into the InspectorTestSite namespace as a function that returns the count. Returning -1 for a size mismatch keeps a single int result instead of a separate size check at every caller. The helper converts both images to Format_RGB32 itself, so callers can't feed it a format where the QRgb cast would be wrong. The header needs a QImage forward declaration and the source file needs the QImage include.

In page(), one call replaces both branches. Any nonzero result saves actualFile and fails. The message reports the count, the golden path, the actual width and height, and the saved file, and it explains that -1 means a different size. The golden's own dimensions drop out of the message, which is acceptable because the golden file path is named. The golden-missing QVERIFY2 stays. A test should still fail when one channel moves by more than 48, pass on small anti-aliasing shifts, and report -1 on a size mismatch.